In the pending documents list ("bekleyen evrak"), every column is stretched to an equal share of the width. That includes the bank column (EVRAK_BILGI), whose caption is long, so its header and contents get squeezed and cut off. The list should still fill the available width, but the bank column needs to stay wide enough to show its caption. This must still hold after a user session shows or hides the endorsement columns (CIRO_TARIH, CIRO_ISIM).

Today the constructor sets QHeaderView::Stretch for the whole horizontal header of grdEvrak, once, right after the columns are assigned from FinansKolonlari::bekleyenEvrak(). Every section gets an equal width, so a column with a long caption like the bank's is truncated. Visibility also changes later. The constructor hides CIRO_TARIH and CIRO_ISIM, and kur() shows them again depending on temsilciMi() and KullaniciTipi. Those toggles go through grdEvrakModel->setColumnVisible, so a header section index for EVRAK_BILGI can probably shift once columns appear or disappear.

Because of that, I can't give the bank column its own resize mode once in the constructor. I'll move the header setup into a small private helper declared in the header file. It sets Stretch globally, then looks up the visible index of EVRAK_BILGI through visibleColumnOf and switches that one section to ResizeToContents. I call it at the end of the constructor and again at the end of kur(), after the visibility changes. I keep the global Stretch call inside the helper so each run starts from a clean state, rather than leaving a stale per-section mode on whatever column used to sit at the old index. If the column isn't visible, visibleColumnOf presumably returns a negative value, and I skip the per-section call.

A test should show that the bank section is in ResizeToContents mode and the others are in Stretch, both after construction and after kur() with each user type. The last case matters because the endorsement columns shift the positions there.